The online input form is still the one window shown through its own special method, taking a result that the UI fills in. It should be shown the same way as every other window: a request comes in, and an optional result goes back, with Esc meaning nothing is returned. That keeps the Qt and headless UIs and the tests uniform.

Right now ShowOnlineTable presets an OnlineFormResult with how = Escape, the current texts, focus row and position. It then calls ws.ui.showOnlineTable(request, result), and a UI that leaves the result untouched counts as Esc. Every other window now follows one shape: a request with a nested Result type and show(request) returning an optional. The headless answers With/Acting dispatch on Request::Result. So OnlineFormRequest needs a `using Result = OnlineFormResult;`. Because the result struct is defined after the request, I forward-declare OnlineFormResult ahead of the request.

In ShowOnlineTable I keep the preset values as the Esc fallback and overwrite them only when show returns a value. Nullopt then leaves the form where it was. The result's comment should say that Esc is nullopt or how = Escape. The headless UI and the Qt form probably still need their showOnlineTable replaced by the generic show. The tests move from ui.onlineTables to ui.shown<OnlineFormRequest>(). They should check that the caption, focus row, help context and messages still arrive, and that Esc takes nothing over.